Every resource not yet in view currently costs a hidden placeholder frame widget, which is wasteful for items with many resources. Resources not yet built should be kept as plain data holding their place in the layout. Tab-stop updates, resource selection and scrolling must keep working while those resources exist.

Today each unbuilt resource is a hidden ResourceFrame with a null content, tracked in pendingResources keyed by that frame. That is why updateFrameTabStops tests frame->content before comparing it with selectedWidget. It is also why showResource asks pendingResources.isEmpty() to choose between scrollToResource and revealNewResource. Once a pending resource holds a place in the layout as a plain layout item, the frame list gets a null entry at its row, so it stays aligned with row numbers. A ResourceFrame that does exist is probably always built, so the loop should skip null entries instead of dereferencing them. It can then compare content directly.

The pending bookkeeping is no longer a frame-keyed map, so showResource should ask hasPendingResources() rather than reach into the container. Other code also needs the same treatment, such as rebuildResourceList, placedBlocks and the accessible names. A test should check that tab focus goes only to the selected frame while other rows are still pending. It should also check that showResource reveals rather than scrolls while anything is pending.